Reading an agent's files happens on the main thread today, and those files can run to many megabytes, so the app stalls while it reads them. Reads should move off the main thread, still coming back to the main thread with their result. A read that follows a hook write must see what that write left.

Right now this header describes a worker meant only for writing and removing the agents' hooks, the step that waits while another program holds the agent's file open for writing. Jobs run off the main thread one at a time in the order given, and what each job hands back runs on the main thread afterwards. Reading the agents' files is just as slow when they are large, so I want reads to go through the same worker rather than a second thread or pool. Keeping one ordered queue means a read given after a write sees that write, and no two jobs ever touch the same file at once. A separate reader thread would lose both guarantees.

The comment also claims a run that never connects an agent costs nothing. That probably stops holding once reads go through the worker, since reading may happen without any connection, so I'm dropping the claim and keeping only that the first job starts the thread. The callers that read agent files still need a look so they hand their reads to this worker. A test should pin down that a read queued after a write returns the written content, and that its result is delivered through the main queue.